Text fields with a character rule, such as the app name, hold pasted text to that rule: characters that typing would refuse are dropped, and the maximum length cuts the paste. Text that arrives another way, through a middle-click insert or a drag-and-drop, skips the rule today, so non-ASCII characters like "é" or "Ü" can end up in the app name. Such text should be filtered the same way once it is in the field, so that every way of entering text gives the same result.

Today the text validator has two hooks: it filters keystrokes the way a plain text validator does, and it catches the paste event in OnPaste, keeping only what typing would let through and only up to the room left under the maximum length. A middle click on X11 or a drop puts text straight into the control without a paste event, so neither path runs and the field keeps whatever arrived. I think the only place left to catch this is the text-changed event. So I plan to add an OnText handler that checks the value after each change and removes whatever typing would not have let in.

That handler would also fire when the validator fills the window itself. For that reason I want to override TransferToWindow and set a transferring flag around it, so that OnText leaves alone values the program sets. It also has to avoid filtering its own corrections over and over. Probably the rewrite should happen with events turned off, or with a guard, and the caret should stay close to where it was.

In the existing paste test I add an optional inserted column, false by default, so the earlier rows do not change. When it is true, the row calls WriteText instead of going through the clipboard, since that reaches the field the way a middle click does. The new row uses the app name with "My " already typed and inserts "Café Über". It expects "My Caf ber": the space stays, and the non-ASCII characters are dropped once the text is in the field.